The test helper that spawns child processes builds its argument array by casting away const from each string's c_str(). That is undefined behaviour if posix_spawn ever writes to it, and it trips const-correctness warnings. The helper should hand posix_spawn genuinely mutable strings without changing how it is called.

Spawn takes its arguments by const reference and pushes const_cast<char*>(argument.c_str()) into argv, because posix_spawn's argv parameter is char* const[]. The cast compiles, but it points into storage the caller considers immutable. Nothing promises the callee won't touch it, and a warning-heavy build flags the cast. The same cleanup in other test files is naming unnamed override parameters, so this is probably part of a warnings pass. Taking the vector by value gives me strings I own, and std::string::data() on a non-const string returns a real char* since C++17, so no cast is needed.

Callers stay source compatible, at the price of a copy, which is trivial in a test. The strings have to outlive the posix_spawn call. Since the vector is a parameter local to Spawn, they do. I'll reserve size()+1 for the trailing nullptr and add a short comment explaining why c_str() isn't used. The existing spawn tests already cover behaviour, and they should pass unchanged.